When a text is converted into a freshly allocated large output block and the conversion then needs to enlarge that block once, the whole block gets copied. For big texts this copying wastes time and memory bandwidth. The one expected growth should happen in place, without copying.

Today heap_reallocate gives a new block straight from alloc_large(size) and grows an existing one with std::realloc. A large block's pages are advised apart from the rest of its mapping, so realloc cannot move it cheaply and probably ends up copying the data into a new block. I want the first enlargement to fit in the space already reserved. So for a new block of at least kLargeBlockMin bytes, I reserve twice the requested size. That costs address space only, since untouched pages are never backed. I keep two cases as they are: requests below kLargeBlockMin, and sizes where doubling would overflow, which I guard with size <= SIZE_MAX / 2 and which needs <cstdint> for SIZE_MAX.

I also need to check that realloc on a block from alloc_large really does stay in place while there is room. That depends on how frame/heap.hpp builds large blocks and still needs a look. A test should convert a large input that triggers one growth and check that the block's address does not change. It should also cover a size just below kLargeBlockMin, and a size just above SIZE_MAX / 2, which must not wrap around when doubled.